The view-size commands still work by pretending to click other toolbar buttons. Normal Size triggers the shrink button, Original Photo triggers itself through another command ID, and both get back into move/resize mode by clicking BT_SCROLL programmatically. That ties this code to whatever those buttons happen to be bound to, and it hides what is actually being requested. The commands should call their own logic directly and announce that they want move/resize mode, so the main window decides how to respond.

Right now ViewSizeCommands binds TamanhoNormal1 to a lambda that calls m_main.click(CommandId::BT_DIMINUI), and BT_ORIG to one that calls m_main.click(CommandId::FotoOriginal1). Both go back through the command table just to reach BT_DIMINUIClick or FotoOriginal1Click. Inside those two handlers, m_main.click(CommandId::BT_SCROLL) forces move/resize mode. Every hop depends on the other button staying bound the way it is today. If an action is disabled, or its binding changes, the behaviour probably changes without anyone noticing.

The aliases are easy: I can bind TamanhoNormal1 and BT_ORIG straight to the member functions. The BT_SCROLL call is the real coupling, because this class is asking the main window to change mode. I'll emit moveResizeModeRequested() instead and let the main window connect that signal to whatever BT_SCROLL does. The other option is giving ViewSizeCommands a reference to the mode-switching object. That would just trade one hidden dependency for another, and the same signal replaces the BT_SCROLL clicks in selection, sheet, retouch, photos panel, acquisition, edit and placement code. EditCommands still has to shrink a maximised document before a paste, so it takes a ViewSizeCommands reference and calls BT_DIMINUIClick directly. That means BT_DIMINUIClick has to stay callable from outside the class, and TF_HAIR has to build m_viewSizes before m_editCommands.

The order matters. The signal has to go out at the same point the click did: after the resize and align in BT_DIMINUIClick, and before the file-existence check in both handlers. The main window needs a connection for it, which probably belongs in connectCommandRequests. A test should trigger TamanhoNormal1 and BT_ORIG and check that each runs its handler once, emits the mode request once, and shows the Label9 message when lblFilename is missing.